The percent-encoding helpers (query and form encoding, plus decoding) are declared in the series-connection header and the HTTP POST robot header. Any code that only needs to encode or decode text must pull in those connection headers. They should be usable on their own, with the same behaviour.

Today UrlEncode, UrlDecode and UrlDecodeEn are declared next to CrearConexionSeriesConToken in the connection header. UrlEncodeForm sits under TRobotHttpPost. The file that implements all four includes query/robot_http_post.h and query/urosx.h only to see its own declarations. So encoding is tied to the connection and robot code and to whatever those include. The HTTP side is also being moved off global deployment settings, so the requests carry what they need. The simplest clean cut is to give the encoders a header of their own, query/codificacion_url.h. The implementation then includes that header plus the support headers.

The documented contracts must move with the declarations, word for word. UrlDecode copies "+" unchanged and throws ErrorConversion for "%zz" or "50%". UrlEncodeForm turns a space into "+", while UrlEncode turns it into "%20". Every caller that got these names through urosx.h or robot_http_post.h still needs a look and probably an explicit include. Tests should pin down that behaviour is unchanged. "SELECT NOW();" should encode to "SELECT%20NOW%28%29%3B", "a%20b" should decode to "a b", "d=1 2&x" should form-encode to "d%3D1+2%26x", and the two bad inputs should throw.